When pelgar cannot show its desktop window, the Qt host and the other desktop host say so in different words and with different exit-status constants. The Qt host's kExitNoDisplay is 2, and the other host returns its own kExitNoDesktop. A script has to match each wording to tell that the window failed and not the reader. Both hosts should print the same message shape, naming the reason and how to apply a configuration without a window, and exit with one shared status.

Right now the Qt host has a fixed kNoDisplay string and its own kExitNoDisplay. It prints that string in two places: from RunDesktop when DisplayNamed() finds no display, and from StartupMessageHandler when Qt emits a fatal message during startup. The handler then calls std::_Exit. The other host hand-writes a different two-line text. The app layer already has kExitNoWindow = 2, which was used for "no window in this build". I'll move the wording into one app-level builder, NoWindowMessage(why), and have both hosts return app::kExitNoWindow. Then the Qt-local constant goes away, and the header comment should point at the app status.

One wrinkle is that the builder returns a std::string, and the fatal-message handler should not allocate. So I'll keep the message in a function-local static and force it to be built in RunDesktop before installing the handler and constructing QApplication. The handler then only reads the already-built string through c_str(). The no-display path before that point can build it lazily, which is fine.

A test should check three things: the exit status is 2 on both paths, the text begins "pelgar: cannot open the desktop window:" followed by the reason, and the text ends with the configuration hint.